The sight-reading drill counts attempts, but it keeps no record of each question asked or how it was answered. Other lessons and games are gaining that per-answer history, so the drill should log every note answer too. Each entry should give the note shown, the letter picked or a skip, whether it was right, and the time since the note appeared. This matters so that progress and weak notes can be reviewed later. Notes should also be picked the same way as in the other lessons.

Today `SightReadDrillWindow` picks each note with `choose_note(bass_, user_level, note_type, naturals_only, 0, random)`, both in `start()` and in `advance()`. In `on_button`, indices 0–6 are letter guesses. Each one calls `count_attempt(bass_)`, bumps `answered_` and compares `'A' + index` against `note_.name[0]`, beeping on a mismatch. Index 8 is a skip that counts and then advances. None of this leaves a per-question trail, and nothing records when a note first appeared, so response time can't be measured.

I'll use the shared recording helpers the other windows are adopting. I'll call `mark_question_shown()` right after every `draw_current_note()` so the timing starts when the note is actually visible. In the guess branch I compute `right` once, then call `record_note_answer("Sight Reading Drill", bass_, note_, letter, right)` before the beep and early return, so wrong guesses are logged too. The skip logs an empty answer marked wrong. I'll also switch selection to `choose_lesson_note`, as the plain sight-reading window does. It probably wraps the same choice for lesson contexts, but its exact behaviour should be checked. Using the shared helper rather than building a log entry inline keeps the format the same across lessons.

One edge case: several wrong guesses on the same note each produce a record, and the time for each probably runs from the same shown moment. That seems acceptable. A test should pin down three things: a wrong then a right guess give two records with the right flags, a skip gives an empty answer marked wrong, and the pause button (index 7) records nothing.